Rendering a planet on two cores does not split the work well. Today a second state makes the blue pass while this state makes the green one, and the red pass then runs afterwards, sharing only its transforms between the cores. I want the three colour passes divided evenly between the two states so the render finishes sooner. The result must be indistinguishable from the one-state render: the same picture and channel planes, the same log lines in pass order, the same progress sequence, and the calling state left exactly as the red pass leaves it.

Right now RenderPlanet, when SplitTransforms is set and no measured wavefronts are used, builds a SecondEngine. It runs planetPass for blue on the second state and planetPass for green on this one, each with its log lines collected. It then replays the lines, reports 33 and 66, and sets first to 2 so the ordinary loop makes the red pass on this state. Each pass is roughly a pupil synthesis and a star transform, then a picture transform, then a multiply and inverse transform, then the plane of roots. In the red pass the second core is left doing only part of the transforms, so the two cores are not evenly loaded.

The fix that follows from how convolveFast is built is to cut it at its natural seams. The star half needs only the pupil and ends with the spectrum in ConvRe/ConvIm. The picture half needs no star and ends in SpecRe/SpecIm. The blur needs both. I'll split these into starSpectrum, pictureSpectrum and blurChannel, and move the tail of planetPass into fillChannelPlane. Then the second state can do blue plus the red pupil and star spectrum, and this state can do green plus the red picture spectrum. Each does about one and a half passes. After second.wait() I swap ConvRe/ConvIm with the second state's planes instead of copying, then blur and fill red here. I prefer this to keeping red on the split-transform path, because whole stages run in parallel without synchronising inside each transform.

The hard part is state parity. The caller expects this state to end exactly as the one-state loop leaves it. So this state also synthesizes the red pupil, which gives it the red Wavelength, WaveRms, PupilRe and so on. The blur's TransformAndComputePsf then sets PsfTotal and PsfMax from the blurred image, as it does in the loop. ConvRe ends up holding the red star spectrum through the swap. I should still check that starSpectrum leaves nothing else in the state that the loop would leave and this path would not. The swap hands the second state this state's green ConvRe, which is fine because that state is kept only as a work engine.

The logs need the same care. The red synthesis now happens twice. I drop this state's copy of those lines by giving it an onLog that discards them, and I keep the second state's copy under redStarLog. The replay order is then blue, green, red star, red remainder, which matches the order of one pass after another. The status for red is taken from this state's synthesis, and the second state's return is ignored. That is reasonable since both load the same inputs, though with measured wavefronts this path is skipped anyway. The caller's onLog is moved out and restored around the whole thing.

Progress is now reported for all three passes after the work, as planetChannel * 100 / 3, which gives 33, 66 and 100. first becomes 3 so the loop does nothing. The comment in RenderPlanet should stop describing red as sharing its transforms between the cores.

The existing two-state test already compares picture, planes, log and progress against one state. I'll extend it to compare what the calling state is left with. That means Wavelength, WaveRms, PupilRadius, PsfTotal and PsfMax, plus the PupilRe and ConvRe planes byte for byte. That pins down both the pupil re-synthesis and the spectrum swap.